The socket layer interface now reports failures as returned values instead of throwing std::system_error: opening the raw ICMP socket yields a result carrying the errno, and enabling broadcast returns a failure. The fake socket layer used by tests still throws, so it neither compiles against the interface nor behaves like the real layer. It needs to follow the same contract.

Today FakeSocketLayer::OpenRawIcmp throws a std::system_error with m_nFailOpen when a test asks it to fail. It also throws when pipe2 fails, and otherwise hands back an IcmpSocket over one end of a pipe, keeping the peer end. EnableBroadcast throws with m_nFailBroadcastOption. ISocketLayer now declares OpenRawIcmp as returning Result<IcmpSocket> and EnableBroadcast as returning Failure, so the fake's signatures must change. The injected errno must travel as a returned error_code in the generic category rather than as an exception. I return Failure built from the stored code, and LastErrno() when pipe2 fails. The success path keeps the pipe, records the peer, counts the open and returns the socket. EnableBroadcast returns an empty Failure on success.

Tests that used to expect a throw from these calls probably need rewriting to check the returned failure. Any caller of OpenRawIcmp or EnableBroadcast that caught system_error needs a look. Tests should pin that a configured m_nFailOpen comes back as that exact errno and leaves m_nOpened unchanged. They should also check that a broadcast failure reports m_nFailBroadcastOption.